Several small dialogs (draw-object editor, rotate, resample, add border, select orientation) each set up their own white background and 11-pixel DejaVu Sans font. The look should be defined once and shared, so the dialogs stay consistent and one edit updates them all.

Right now the TF_EditDrawObject constructor copies the palette, sets QPalette::Window to white, applies it, and turns on setAutoFillBackground. It then builds a DejaVu Sans font at pixel size 11 and calls setFont. TF_Rotate, TF_Resample, TF_AddBorder and TF_SelectOrientation repeat the same seven lines word for word, with only the local variable name changing between f and font. That copying is why the look can drift: a later tweak to the font or background would have to be made by hand in every dialog, and one would surely be missed.

I'll put the styling into one helper, UseSmallDialogLook, in a shared FormLook header under workspace, and have each constructor call it right after setFixedSize. A common base dialog class would also work, but it would change the inheritance of each dialog just to share styling, and a free function is less intrusive. The helper must keep the exact same steps, including autofill. Each file then needs the new include. A test should check, for one of these dialogs, that the window palette is white, autofill is enabled, and the font is DejaVu Sans at 11 pixels.